The job workspace can open, remove and link files, but it cannot simply write a whole file. Callers that need to save some bytes under a name, replacing any old file there, have to repeat the open-write-close loop themselves. A single call is wanted that reports the system's reason when the write fails.

Today JobWorkspace offers openFile, which opens relative to m_folder through openat with O_NOFOLLOW and O_CLOEXEC added and returns a descriptor or -1 with errno set. It also offers removeFile, which also succeeds when there was no file. A writer built on these should remove any old entry first and then create with O_CREAT | O_EXCL. That way a file or link left at the name is replaced by a fresh file, never written through. Partial writes must be looped until all bytes are out. A write interrupted with EINTR is retried, and a zero-byte write ends the loop as a failure.

I clear errno before opening and record it before close can change it. If nothing set errno, for example after a zero write, I fall back to EIO so the strerror text is never empty on failure. Success returns an empty QString, which matches the header comment. Empty bytes should still create an empty file. A test should check that an existing file or symlink at the name is replaced by a plain file holding exactly the bytes, and that an unwritable folder yields a non-empty reason.